When a recovery copy can't be read, the message says only that the copy is unreadable, without saying why. When writing a copy fails, it gives Qt's generic error text rather than the system's reason, such as a full disk. A path that isn't a plain file should be reported as such, not treated like one. A copy should count as written only once the whole file is committed. Users need the real cause to fix the problem.

Today `readCopy` calls `QFile::open` and, on failure, returns "恢复副本…无法读取" with no reason at all. It also doesn't check that the path is a regular file. A directory or special file at that path probably either fails with no explanation or gets opened when it shouldn't be. I want the read to go through the shared `openRegularFile` helper that the other readers use. It returns an optional fault text, and I append that to the message after a colon, so the user sees what is actually wrong with the path.

On the write side, `RecoveryCopy::write` reports `file.errorString()`, which is Qt's wording and often hides the underlying errno. It also relies on plain `QSaveFile::commit`. I switch to `commitWhole` from the shared commit helpers, which the workbook and settings writers also use now, and build the reason with `writeFailureReason(path_, file.error(), errno)`. I reset `errno` to zero before the open/write/commit chain so a stale value from earlier work isn't blamed for this failure. Because the three steps short-circuit, `errno` is whatever the failing step left. I need includes for `<cerrno>`, the commit helpers and the regular-file helper.

Tests should cover three cases. Reading a recovery path that is a directory gives the "无法读取：" message with a reason. Writing into an unwritable location reports a system reason rather than an empty one. A normal round trip still succeeds and returns no error.